The table of what each value type can hold is kept twice. The scaling code has its own copy for checking and describing scaled ranges. The value-type code has another copy for converting numbers to raw register bytes, and that copy also writes the float limit out as a bare literal. Nothing keeps the two in step, so the range we report to a user could drift from the range we actually accept. Both should come from one place.

In this file, RawRange switches over every ValueType and returns low and high limits as a ScaledRange. For kFloat it returns plus or minus numeric_limits<float>::max(). RawForValue uses it to word the rejection reason after RawOf fails, and ScaledRangeOf maps it through scale and offset. Over in the value-type code, IntegerBounds carries the same integer limits but folds kI32 into a default branch. RawOf checks floats against the hard-coded 3.4028234663852886e38. So the numbers agree today only because someone typed them the same way twice.

I want the value-type module to own a single BoundsOf(ValueType) that returns a ValueBounds, declared in its header, covering floats as well. Keeping RawRange and calling it from there would point the dependency the wrong way, because conversion does not need to know about scaling. It would also keep ScaledRange doing double duty as a raw bounds type. Both RawRange and <limits> go from this file. RawOf then uses BoundsOf for integers and numeric_limits<float>::max() for floats, and the separate Bounds struct goes. Spelling out every enum case, with no default, keeps the compiler's switch warning useful when a type is added later. A test should pin each type's low and high, including the i32 and u32 extremes and ±FLT_MAX. It should also check that ScaledRangeOf with identity scaling equals BoundsOf, and that a negative scale swaps the ends.